When the first argument asks for uninstall, whatever follows it should be ignored: unknown or malformed switches and extra words must not turn the uninstall into an error. Only a help or version request before "--" should still take over.

Today the uninstall argument is probably caught inside the general switch parsing, which reads switches up to the first other argument or "--". So a stray "-x", "--bogus" or "--windowed=yes" after "/uninstall" likely ends in an error instead of an uninstall. That is wrong for something an uninstaller or user runs with extra words. I want InterpretCommandLine to check IsUninstallArgument on the first argument before the general parsing runs. After that it only scans up to "--" for help or version, with help winning over version, and returns early with bUninstall set only when the mode stays Uninstall.

The tests should pin down several cases. Uninstall holds with an unknown short switch, with a capitalised "--UNINSTALL" followed by junk, and with a bad value to a known switch. A "-h" after "--" doesn't count. "--help" still wins even after an error switch, and "-v" gives Version. The existing check that only the first argument counts stays.